Folder checks before a conversion compare path text, and that is wrong in several ways. On Linux and macOS, "web" and "WEB" are refused as the same folder even though they are two. A path like "lnk/../.." is read as text, not the way the system follows the link, so the folder that holds the web can slip through as a destination and be swept. A bind mount hides that one folder lies inside another. Two runs on one FTP web at the same moment can each rewrite the change log and drop the other's lines. Checks should follow what the file system says, and a second run on a busy FTP web should stop at once.

Today the refusal checks work on path text. Inside-ness is a string prefix test, and sameness folds case everywhere. The existing conversion test even builds an upper-cased copy of the source and expects kSameFolders. In the CLI test, "web" against "WEB" is refused on every platform, and on POSIX the test has to assert that no "WEB" folder appeared. That only holds because the text fold treats two distinct folders as one. Nothing stops two processes from converting into the same FTP web together either.

The root cause is that text cannot tell what the system will do with a path. After a symlink, ".." goes to the link target's parent, not to the textual parent. Under a bind mount, two unrelated strings name one folder. Whether case counts belongs to the file system, not to the platform's habits. So I will compare folder identities. I walk the chain of folders from each path up to the root and ask whether one identity appears in the other's chain. Canonicalising text more carefully is the obvious alternative, and it still misses bind mounts and still has to guess about case. Where the destination does not exist yet, I walk its parent chain. That keeps "WEB" a separate folder on POSIX whether or not it has been made. Both of those cases are worth pinning.

For concurrent runs, I want a hold on the FTP web, and on its uploads folder too, taken before anything is read or logged. A run that cannot take it is refused with status 2 and a message saying another conversion is running on the FTP web. It must not wait. The hold has to vanish when its holder dies, even under SIGKILL. That probably means an OS-level lock rather than a marker file that a crash would leave behind.

In this test file, RefusedRunsChangeNothing keeps a same-folder case that is true everywhere, "web/./". The case question moves to its own test. On Windows that test expects the same-folder refusal. Elsewhere it converts "WEB" into its own "WEB-FTP" and checks that nothing leaks into web's site or site-Uploads. A lock test holds site, then site-Uploads, through the file system's LockFolder. For each it checks the refusal text, that new.htm is not mirrored, and that changes.ini is unchanged. On POSIX it then forks a child that takes the lock, signals through a pipe, and is killed. After that a normal run must succeed. This needs signal.h and unistd.h.

A link test puts a symlink to web/images deep under a/y/z. It expects "lnk/../.." to be refused as holding the web, with index.htm and _vti_pvt/service.cnf untouched. The relative "a/y/z/lnk/../../web-FTP" must land in Root("web-FTP"), not under a/y, and that is the destination remembered for the web. A stress test runs two copies of the tool in parallel over four rounds. Each round edits half of 600 pages after emptying the uploads folder. It accepts either refusal or success per run, requires at least one success, and requires every edit to be logged exactly once and mirrored.

The bind-mount test needs root and unshare, so it skips cleanly when either is missing, or when the mount itself fails (exit 99). The mount lives in a private namespace so nothing outlasts the shell. It checks both directions, web inside destination and destination inside web, and that no ftp or ftp-Uploads folder appears inside the web. Elsewhere, the Windows test has to drop the text-based CanonicalPath and SameFileIdentity expectations in favour of identity comparisons and FolderPath text, and the conversion test its upper-cased copy of the source.